A BMP whose header says its pixel data begins past the end of the file still gets past the BMP loader's checks and reaches the library's load_bmp. Such a file should be rejected with null, the way wrong headers and refused sizes already are, so corrupt or truncated files fail cleanly.

The BMP load function checks the headers before doing anything else. It accepts only a bottom-up BMP with a 12-, 40-, 108- or 124-byte info header, and it asks pictureSizeAllowed about the dimensions. Nothing compares the pixel data offset in the file header with the real file length. When that offset points beyond the end, the file still passes: a classic one goes straight to load_bmp, and any other is rewritten in the classic form first. What the library then does with an out-of-range offset is probably not well defined. I want one more header check: compare the offset with the file size and return null when the pixels would start beyond the end. This belongs alongside the existing checks, because guarding inside the rewrite path would miss files that go to load_bmp unchanged. The comment at the top should list the new rejection.

Tests can use the bmpFile helper, which takes an explicit dataOffset. One case sets the offset past the file length and expects null, for the 12-byte header and for one of the larger headers. Another case uses the default offset, where the pixels follow the table, and expects the file to still load. I still need to settle whether an offset exactly equal to the file size counts as beyond the end.